Today a timer catches up on every missed period within a single frame tick. After a stalled frame or a suspended machine, a timer-driven fade can fire fifty times at once, and the volume jumps instead of moving smoothly. A timer should fire at most once per tick. It should keep its pace when ticks fall between due times, and it should drop periods that were missed because the clock jumped.

Right now fireDue keeps picking the earliest due running timer until none is left with due_ at or before nowMs. fire() moves due_ forward by max(delay_, 1.0), so a timer that is several periods behind comes back into the loop and fires again in the same tick. The only guard is firedShort, and it applies only to delay_ below 1 ms. The sound player's fades move the volume 0.1 per firing, so a 5 s jump lets the fade run to completion in one tick. Catching up one missed period per tick would also be wrong, because it would run the fade at the frame rate. Instead, every timer goes into the fired list just before its first firing in a call, and fire takes nowMs. It still advances due_ by one period from the old due time, so 24 fps ticks against a 100 ms timer keep twelve firings in 1.2 s. If due_ is still at or before now, it resets to nowMs + period.

Ordering by due_ and then order_ stays as it is. A timer started inside a handler is unaffected. The header comment, the tick-order comment, and the tests that expected catch-up bursts (four firings in one 41.7 ms tick) need updating. The new tests should pin down: frame-rate pacing, a single firing after a jump followed by the normal period, several timers firing once each in due order, and a fade stepping once across a jump.